Today the command-line tool keeps each results table in memory until the input is finished and only then writes it out. This holds for the single table that covers all inputs and for the per-input tables. With many or long inputs that table can grow very large. Results should go to disk as they are produced. A file already at the output path must stay untouched until the table is complete. A failed run must leave no half-written output behind.

Right now RunFiles builds the one-file table in an ostringstream called wholeTable. Each per-input table goes into its own ostringstream, fileOutput. For per-input mode, WriteFileWhole(target, fileOutput.view()) writes the whole text at the end. Before that, CheckOutputFolder probes that a file can be created in the folder, and with makeFolders it also makes the missing folders. So memory grows with the full size of the output. The write-whole-then-rename behaviour of WriteFileWhole is worth keeping: an existing file is never seen half-written. What needs to change is only where the bytes wait.

I'll add a std::streambuf subclass declared next to WriteFileWhole. Open creates a temporary file in the same folder as the path. A small buffer drains into it through overflow, xsputn and sync. Commit drains what is left, flushes to disk, closes and renames over the path. The destructor removes the temporary if Commit never ran. Being a streambuf, it plugs into the existing std::ostream& results without touching the commands.

Write errors surface through the ostream only as a bad state with no reason, so the class records the first error and reports it through Failure(). The rename stays in the same folder so it can't cross filesystems. Open now takes over the folder probe, so RunFiles needs its own create_directories step for the {path} placeholder case. Error messages should match WriteFileWhole's wording.

Tests should pin down three things: a prior file stays unchanged until Commit, no temporary remains after a failure or early destruction, and large outputs arrive intact across buffer boundaries.